The source files use mixed formatting. Some functions put the opening brace on its own line, others on the same line. Long expressions break before or after operators, and short ifs are sometimes split over two lines. One consistent style is wanted across the codebase, including the scripted modal runner used in tests, so that diffs and reviews stay clean and behaviour is left untouched.

ScriptedModalRunner's onClass, remove and run all put the opening brace on its own line. The concatenation that builds the "Unexpected modal window" message breaks before the plus operator. The hide-if-visible check is split across two lines. Other files in the project, such as AccountNoteForm, already put braces on the same line and fold short ifs onto one line. Files like the HTTP client, the ledger and the amount helpers are being brought into that same style. The runner should match them. This is purely a formatting pass, most likely driven by a shared formatter configuration, and not hand edits that could drift again.

Nothing semantic may move. The handler is still copied before it is invoked, because it may register others. The dialog is still shown, the result is still set, and the failure message text stays identical, because tests may compare against it. The trailing-operator wrap keeps the same string. No new test is needed. The existing runner tests still passing, with unchanged shown and failures contents, is the check.